When I pick a picture for a shot, the chooser only lists files already sitting in the project's image folder. If the picture I want is somewhere else, I have to leave the program, copy the file into that folder by hand, and open the chooser again. I would like to bring a picture into the project straight from the chooser: browse to any picture file on disk, have it copied in, and then pick it. When something needs my decision along the way, the program should ask a plain Oui / Non question in French, like its other prompts.

Today TDialogPrompts::ChoosePicture builds a TGetFileDlg over the image folder and returns its chosen name, or nothing when the dialog is not accepted. The chooser has no way to reach outside that folder. The prompts interface is also the seam the tests replace, so whatever the chooser needs from the user has to go through it rather than through direct QFileDialog or QMessageBox calls inside the dialog code. Otherwise the tests could not drive it.

I give ChoosePicture a TPictureImport and hand it on to TGetFileDlg, which shows its "Importer..." button only when an import is set. The copying itself lives with the caller, not in the prompts. I add ChoosePictureToImport, a QFileDialog titled "Importer une image" that opens at the given start folder, accepts one existing file, and filters by PictureNameFilters from pictures/picturefiles.h. That keeps the filter in the same place as the chooser's own list. It returns an empty string on cancel or when no file is selected. I also add AskYesNo, probably for cases like an existing file with the same name. It is a question box with the application name as title, the message as main text and the question as informative text. "Oui" is the default button and "Non" the escape button, so closing the box counts as Non. I compare clickedButton with yes rather than reading exec()'s return value, because custom buttons make that value unreliable.

Every implementation of the interface has to follow: the test double already records questions, queues answers, and can run the real chooser with scripted steps. Tests should pin down that a cancelled import changes nothing and that an empty answer queue means Non. They should also check that an imported file shows up in the refreshed list and can be chosen.